Settings can come only from the file beside the executable and from "brelvik.cnf" in the working directory. There is no system-wide file, and no way to name extra configuration files on the command line (--config, --profile). Administrators and users want both, so shared and per-run settings need no copying. A named file that is missing should stop the run.

Today LoadConfigFiles(options) applies the file beside the executable, then "brelvik.cnf", then settles the rates with SettleRates. It returns -1 when an existing file cannot be read, and in that case nothing may be converted and the rates stay unsettled. A standard file that does not exist is passed over silently. I want to read SystemConfigPath() first: that is /etc/brelvik.cnf on POSIX and empty on Windows, so an empty path has to be skipped. After the two standard files I apply each file the command line names, in order, and only then settle the rates. Taking a vector of names, with an empty default, keeps existing callers working. It also keeps the whole order and the one settle point inside one function, instead of the command line calling the per-file apply function itself.

The difference in treatment matters. A missing standard file is skipped. A named file that does not exist is reported and makes the result -1, because the user asked for it. Tests should pin down this order, where later files override earlier ones. They should also check that a missing named file fails with no conversion done and the rates unsettled, and that a missing system file is harmless. The header needs <vector>.